Some source lines are not laid out the way the project's formatter would lay them out. Examples are an over-long call in the no-display test and comments that are out of line in headers. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise.

In the NoDisplay test DisplayWithoutServerIsNoDisplay, the line that declares the ProgramRun and calls runProgram, with the environment string that unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY, probably runs past the project's column limit. The formatter wants the initializer moved onto a continuation line after the equals sign. Elsewhere the same pass realigns trailing comments in declaration runs and rewraps the tryOpen call in ofSDLWantSmoothing. None of these edits touches behaviour.

I do this as a formatting-only change and do not hand-tune spacing. Running the formatter keeps the result reproducible and prevents drift from coming back. The string concatenation and its arguments stay exactly the same, and so do the assertions on exit status and the "[error] window: no display" count. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.